Several test files that drive the built tamso-calc each carry their own copy of the code that locates the binary, quotes paths, runs it through the shell with stdout and stderr redirected to files, and decodes the exit status. The copies have started to differ; for example, only one deletes the capture files afterwards. The tests should run the calculator one consistent way from a single place, so that a fix made there reaches every test.

In this file, program() picks tamso-calc or tamso-calc.exe under TAMSO_BINARY_DIR. runProgram then builds a command from a quoted workdir plus one quoted "--name=value" argument per condition, redirects output to stdout.txt and stderr.txt in the temp folder, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS on POSIX and uses the raw value on Windows. It reads both files and removes them. The other calculator tests repeat almost the same steps, each with its own Outcome struct and two with their own quoting helper.

I'll move this into the shared test support next to readBytes and TempFolder: a ProgramRun result, calculatorProgram(), quotedArgument(), and runCalculator(folder, arguments). That helper removes the capture files with an error_code overload, so cleanup never throws. I considered keeping the slightly different local versions, but they would keep drifting apart. Here only the argument string stays local, and runProgram copies the result into Expectation. The support file now needs sys/wait.h on non-Windows and cstdlib. The existing tests should pass unchanged, with the same statuses and output texts.